Several editor UI test fixtures each carry their own identical copies of the helpers that pump the toolkit until a condition holds or that let queued events settle. The duplication invites drift. The shared session fixture should provide these once so every UI test behaves the same way.

Today OutputWindowTest defines its own PumpUntil. It calls m_kApp.PumpMessages, checks the condition, and sleeps 10 ms between tries, giving up after 5 seconds. The same body is pasted into the input, tool bar and output-window-input fixtures, and several of them also paste a Settle loop of ten pump-and-sleep rounds. All of them derive from EditorSessionFixture and already use its m_kApp, so the natural place for one copy is that base class, as protected members. A free helper or a separate mixin would also work, but it would need the app passed in, and nothing else needs it.

After the move, OutputWindowTest's ComesForward keeps calling PumpUntil unchanged and now resolves to the inherited version. The base header must pull in chrono, functional and wx/utils.h for wxMilliSleep. One fixture keeps its own Settle that paints first. It will hide the base one, which seems fine but is worth a check. Existing tests should pass unchanged.